Creating or deleting an API key in the admin back office leaves no record of who did it or when. The same is true of other privileged admin actions. Key creation and deletion should appear in the admin action log with the acting administrator, the key it concerns, and the key's name on creation. The secret key value itself must never be written there, so that changes to API access can be audited afterwards.

Right now AdminAPIKeyCreate inserts a row with a random 24-hex key and renders the page so the key is shown once. AdminAPIKeyDelete removes the row and redirects. Neither writes an audit entry. The shared logging helper, recordAction in web/admin/modlog.h, is being wired into admins, users, reports, backups and migration in the same way. I'll call it with the authenticated admin (**admin), a short action name, and a target string formatted as "apikey:<id>" through fmt::format. That is why I need the fmt and modlog includes. On create, the id comes from the insert's lastInsertId and the detail is the key's name only. I'll comment that the key is deliberately excluded.

The entries go only after success. On create, that is after the insert succeeds. On delete, it is after the zero-rows check, so a failed or 404 delete logs nothing. I'm not yet sure whether recordAction can fail, or whether it should block the response. I probably want it to be best-effort, which means checking how it behaves. Tests should cover three things. A successful create logs apikey_create with the correct id and the name, and the generated key appears nowhere in the log. A delete of an existing key logs apikey_delete. A delete of a missing id logs nothing.